Start-up of the editor is slower than it should be because all five notebook pages (Preferences, Global, Realtime and the two assignment pages) are built in full before the window first appears, even though only one is on view. GTK also measures and lays out every page, hidden ones included. The pages that are not visible at start-up should cost nothing until the user opens them or the editor needs their fields. Refreshes, device version updates, tab sizing and shutdown must keep working the same, whichever pages exist so far.

Today CreateControls builds every page eagerly through CreatePreferencesPage, CreateGlobalPage and the other Create functions. On GTK it then hides the contents of every page but the current one, with a pair of free "switch-page" handlers that show the incoming page before the switch and hide the rest afterwards. That stops GTK from re-measuring hidden pages on every resize. The windows themselves are still all created, and creating them is probably most of the remaining cost.

My plan is to keep each page as an empty panel made by NewPage and fill it only on demand. The five Create functions become FillPreferencesPage and the others, each taking the already-inserted panel. A per-page flag array records which pages are built, sized by krv::kPageCount, and PageBuilt, BuildPage and BuildAllPages make that state visible to callers. The switch-page handlers become static members that receive the editor as user data. That way the "before" handler can build the incoming page, not just show it. Because they now carry `this`, the destructor has to disconnect every handler with that data. The notebook changes selection while its pages are deleted, and nothing should be built or shown by then. SetTextRules also gets a page argument so the text validators are attached per page as each page is filled.

Lazy building is only safe if the notebook does not need every page to learn its size. The tabs and the widest and tallest page decide it. So I defer pages only when a notebook size is cached from an earlier run. Otherwise I probably build everything, as before. NotebookSizeNeeded computes the size from the pages built so far plus the tabs. When a newly built page turns out to need more room, the frame has to grow. That is why the app's fitting code moves into a reusable FitFrameToEditor, and the EndTypingOnFocusLoss call at start-up probably needs revisiting for windows created later.

An unbuilt page has null member pointers, so every refresh path must tolerate them. The ShowValue overloads, SetEnabled, SetItems, SetTip and Paint gain null checks. ShowCurrentControl guards m_curve, and ShowChannelSelector returns early without m_midiString. The editor may also need a field from an unbuilt page through the EditorFields interface, such as MidiStringText; in that case the page is built first. Version-dependent fields are a subtler case. ApplyDeviceState sets them once, so a page built afterwards would miss them. I keep the last firmware and hardware versions in an optional pair and split the work into ApplyVersionFields, so BuildPage can reapply them to the new page.

Tests should check several things. The first page shown at start-up is fully built and the others are not when a cached size exists. Switching to a page builds it exactly once and shows current values and version-dependent items. A refresh with unbuilt pages does not crash. Reading an EditorFields value from an unbuilt page builds it. Destroying the editor with unbuilt pages triggers no builds. Without a cached size, all pages end up built.